On Windows, the writability check for the rolling-code file fails even when the file can be read and written. The check reads the file and writes the same bytes back atomically, but the write fails there. The check should pass on Windows the same way it does elsewhere, so a run is not wrongly refused.

Right now `rollingCodeWritable` takes the exclusive lock and opens an `std::ifstream` on the file. It reads every byte into a vector, checks that the stream opened and is not bad, and then calls `writeFileAtomically` with those bytes. The stream is a local of the function, so it stays open until the return. That means the file still has an open handle while the atomic write replaces it. POSIX allows that kind of replace, but Windows does not replace a file that another handle holds open, so the check fails there. That fits the symptom.

The smallest fix is to put the read in its own block so the stream's destructor closes the file before the write. I prefer that to closing the stream by hand, because an early return cannot skip it. The error path stays the same: if the file cannot be opened or the stream goes bad, it still sets "cannot read" and returns false. The write still happens under the lock, so no other run can change the file between the read and the write. It is probably also worth checking whether other places call `writeFileAtomically` while holding the same file open. A test should run the check on an existing file, expect it to return true with the contents unchanged, and pass on Windows. A second test should confirm that a missing or unreadable file still reports the read error.